Every animation controller (PathClone, Rotation, Scale, Translate, Color, and the others) carries a hand-written clone() that copies each field by name. Adding a field means remembering to update clone() too, and forgetting it gives silently incomplete copies. Cloning should follow each controller's declared fields automatically, the same way stream reading and writing already do.

Right now PathCloneController::clone() allocates a new controller and assigns count, offset and spacing one by one through copyEnvelope. Its siblings do the same thing. ColorController also copies stops and selector by plain assignment. readFromStream and writeToStream, on the other hand, already go through core::readFields and core::writeFields, which presumably walk a per-class field description. That is why clone() is the only place where the field list is repeated by hand, and so the only place that can drift. I'll add a generic core::copyFields(*this), in a new FieldCopy header, that uses the same field description. Each clone() then becomes a one-liner, and each of these controller sources has to include the header.

The important edge case is the difference between a deep copy and a shared one. Envelopes went through copyEnvelope, which probably produces independent copies, so copyFields must do the same for envelope-typed fields while copying value fields like stops and selector directly. A null envelope has to stay null. A test should clone each controller, mutate the copy's envelopes, and check that the original is untouched. It should also check that a clone writes the same bytes as its source.